The editor tests, here and in several companion test files, hard-code the parameter count as the literal 7. If the plugin's parameter count changes, these tests silently go wrong or stop compiling. They should follow the engine's single definition of the parameter count instead.

In the X11 editor tests, both the golden-frame comparison and the host-change test set each parameter of a golden::State with a loop bounded by the literal 7. The golden State struct, the Windows editor test, the recording host, the rendering helper's setAll, and the library identity test all carry the same literal. The engine already defines the count as kNumParams in its Parameters header. So I bound these loops by kNumParams. That keeps them matched to golden::State::values, which is sized the same way once the golden header includes Parameters.h.

I prefer kNumParams to deriving the bound from std::size(state.values). That would also work, but tying everything to the engine constant catches any drift between the plugin and the fixtures. Behaviour stays the same for as long as the count is seven. The existing golden-frame tests already pin the loops down, and I expect no new test is needed.